Comparing names without regard to case builds two folded copies on every call, and the instance table compares a key with up to 500 records at every start. For texts of ASCII alone, the comparison should be cheap while keeping exactly the order and equality that the folded copies give.

Today EqualsIgnoringCase and CompareIgnoringCase each call FoldCase on both arguments and compare the resulting strings. For ASCII-only input, folding only maps A–Z to a–z, so I can walk both texts byte by byte, lower each byte in place, and return the first difference. If one text is a prefix of the other, the shorter one comes first. I check both texts for bytes at or above 0x80 first and fall back to the folding path otherwise. That keeps all of the non-ASCII behaviour unchanged. I prefer this to caching folded copies or shortcutting only equality, because the ordering is what the table's lookups use.

The main trap is the order of letters relative to '[', '_' and '`'. These sit between 'Z' and 'a'. Comparing upper-cased bytes would put '_' after letters, where the folded order puts it before lowercase letters. So I must lower, never upper. The test compares CompareIgnoringCase and EqualsIgnoringCase against the sign of a comparison of FoldCase results, over all pairs of a set of texts. That set includes the empty string, prefixes, mixed case, those punctuation characters, '{' and '~'.